Two animation menu effects, "transformation from picture" and "display", can't be run yet. The studio refuses them, and so does the command line. They should run like the other built effects. The tests should still check that an unbuilt effect is refused by its menu caption, without naming one fixed effect that may soon be built.

Right now runEffect dispatches on EffectHandler, and isEffectImplemented lists the handlers that are built. TransformationFromPicture and Display are in neither place, so asking for them raises an Error that names the menu item. I'm wiring both into the dispatch switch from the transitions header. I'm also adding them to isEffectImplemented and to the list in DispatchAgreesWithTheTable, so the table and the dispatch stay in step.

The refusal test is the awkward part. It is pinned to findEffectByCliName("dots") and the caption "Точками". That pairing will break whenever "dots" gets built, and it assumes dots is one of the unbuilt effects. The test should instead walk animationMenu() and take the first entry that has a handler which isEffectImplemented rejects. It then checks that the error text contains that entry's caption. If every effect is built, it skips rather than fails. The studio test drops its dots refusal and keeps the submenu refusal, and the CLI test that relied on dots and fade-in-black being unavailable goes away.